The create-image system test defines its own helpers for hex-encoding bytes for devio's command line and for reading a whole host file. Other system tests need the same helpers. They should come from the shared test support header so that every test uses one copy and they cannot drift apart.

This test file keeps two helpers in its anonymous namespace. Hex turns a byte vector into two uppercase hex digits per byte, using snprintf with "%02X". FileBytes reads a host file through an ifstream into a stringstream, then copies the result into a vector. The shared test header, which already has Run and the devio runner, is the natural home for both. Making them inline there lets every system test use them without duplicate definitions. If a local copy stays here as well, calls become ambiguous or the same helper is redefined, so the local copies have to go, and the unqualified calls further down should still resolve through the bw::test namespace.

In the header I'll write FileBytes with istreambuf_iterator, which needs fstream and iterator included there. The behaviour doesn't change: an unreadable file still gives an empty vector, and I'll say so in its comment. Hex stays exactly as it is. This test still probably includes fstream or sstream for other reasons, which I should check. The existing image test is enough to pin this down.